The deferred-renderer tests leak memory. The lights fixture's teardown drops its renderer without freeing it. One environment test leaves its environment record behind. The composite debug-view test leaves the components and resources of the two projects it builds. Every test should free what it creates, so that a leak checker run over the suite reports real leaks and not test clutter.

Today `DeferredLightsTest::TearDown` restores `currentDeferredRenderer` to the saved one, clears the light list and nulls `currentFramebuffer`, but it never frees `renderer`. The frame GPU fixture frees its renderer by hand: it releases each depth texture, then deletes `fbDeep`, `fbDeepShadow` and the renderer. I don't want to copy that sequence into a second fixture where it could drift. I'll use a shared `releaseDeferredRenderer` helper from a small header, call it in both teardowns, and then null the pointer. I still need to check that the helper covers everything the old hand-written sequence freed.

In `WithoutLightsOnlyEmissiveAndEnvironment`, the resource manager does not own its records. The test therefore has to delete `env` itself, but not the white cube, because the fixture owns that. In `DebugViewOnlyForTheTimelinesProject`, both `shown` and `other` allocate `components` and `resources`, and these need deleting at the end. The test's assertions stay the same. What should pin this down is a clean run of these tests under a leak checker, with the existing expectations still passing.